When the pointer rests on the logon button at the right end of the main status bar, the button's hint replaces the device and level panels beside it. The hint should show as a tooltip, and those panels should stay visible while hovering.

Today the constructor of TMainStatusBar gives FLogonButton its default action and adds it as a permanent widget. The hint comes from that action. When the pointer enters a widget that has a status tip, Qt sends a QEvent::StatusTip. QStatusBar shows such a tip as a temporary message, and that message covers the normal widgets, here the panels with device state and access level. That is wrong for a button that sits inside the status bar itself. The tooltip already carries the hint, so the status tip only adds noise.

I could clear the action's status tip, but the action is probably shared with a menu, where the status tip is still useful. So instead I install an event filter on FLogonButton and swallow StatusTip events that come from it. Every other event, and every other watched object, goes on to QStatusBar::eventFilter. The header needs the protected override declared. A test should hover the button, or send a StatusTip event to it, and check that currentMessage() stays empty while the panels remain visible.